The test support can only start the server on 127.0.0.1. Its approval and dispatch requests also go out only through a test fixture's own client and session. Tests that want another listen address, or that fire many approvals or dispatches at once from several threads, cannot do so. They need both.

Today ServerProcess always passes "--listen 127.0.0.1" to the server and expects the startup line to begin with "listening on 127.0.0.1:". I'll add a host parameter, defaulting to 127.0.0.1 so existing callers keep working. It feeds both the argument and the expected prefix, otherwise the port parse fails for any other host. The decide and dispatch helpers build the empReadOver and savedispatchinfo bodies inline, tied to actAs and the fixture's post. Concurrent tests can't share that fixture state across threads. So I'll move the body construction into free functions, decisionBody and dispatchBody, and keep decide and dispatch as thin wrappers that behave as before.

Next is sendAction. It opens its own httplib client on the given host and port for each call and passes the token explicitly, so nothing is shared between threads. I'll set a generous read timeout, since contended writes may be slow. A test should hammer approvals from several threads and check each reply. It should also check that a non-default host starts and reports its port.